Many catch-all handlers around the saver swallow failures silently: a song that won't play, a picture that won't load, a failed animation frame. Nobody can tell why the show or music stopped. Swallowed exceptions should be reported with their message through the existing failure reporting, without any new failure escaping.

ReportFailure already writes to standard error when that is enabled and then calls the sink. Nothing stops the sink from throwing, and that throw would escape into a caller that meant to swallow the original failure. So I wrap the sink call and drop the report if the sink fails. Call sites sit inside catch blocks and have only the active exception, so I want one helper they can call with just the step's name. The helper rethrows with a bare throw, takes what() from std::exception, and uses "unknown error" for anything else. It prefixes the message with an optional subject, such as a file path, followed by ": ".

The helper must be noexcept. Building the string can throw bad_alloc, and ReportFailure can still throw from its own formatting or locking. So the whole body goes inside an outer catch-all. It is only valid inside a handler, because a bare throw with no active exception calls terminate. The header comment has to say so. Tests should pin down the reason text for a std::exception with and without a subject, and for a non-standard thrown value. They should also check that a throwing sink neither escapes ReportFailure nor the helper.